When I open a backup from the backups dialog while the current document has unsaved edits, I am asked what to do with them. If I press Cancel there, the whole backups dialog closes and I have to open it again and find the backup once more. Cancel should instead take me back to the backups list, with my choice kept, so I can try again or pick something else.

Right now fileBackups runs the BackupsDialog once. If it is accepted with a chosen image, it either starts a restore through m_view.transfers().startRestore or calls openBackup, and it ignores the bool that openBackup returns. So when openBackup fails, probably because the user cancelled at the save prompt, the function just returns and the dialog is gone. The fix is to put exec() in a loop on the same dialog object, which keeps the list and current selection between passes. A restore still returns straight away, because it leaves the document alone and has no prompt to cancel. After openBackup, I return when it succeeds. I also return when m_busy() is true, so the loop cannot show the dialog again while something else is running. Any other false result means re-show the list.

The test should trigger the backups dialog with an unsaved edit, answer the save question with Cancel and then Discard, and click Open each time. It should pin down that the list is shown twice, that two save prompts appear, and that the document ends up as the backup image: a new document, unmodified, with no file path.